Every update check downloads the whole information file again, even when nothing changed since the last check found no update. The checker should ask the server on what it saw last time and treat an unchanged answer as "no update". It must still fetch in full when the address or installed version differs, when a partial download is kept, or when the signed statement's expiry is near. This saves transfer on frequent checks without weakening the freshness rules.

Today CheckForUpdate resets state, runs GetInfo, and GetInfo calls FetchInfo with only the start address, so every check reads the full chain and verifies the statement again. Nothing carries over from a check that settled on "not newer" or "bad release". I want TWebUpdate to take the validators from the environment before a check and hand back the ones the next check may use. FetchInfo puts them on the first hop only. A redirected chain is never conditioned, because the later file can change while the first stays the same. I keep validators only when the version decision was kNotNewer or kBadRelease. A declined or not-installed offer must be fetched again in full, so I record decision_ in CompareVersions. I also record the installed version and the statement's expiry alongside them.

On a 304 a new NothingNew path ends the check. It keeps the same validators and reports no update. It sets freshOfferSeen only while the kept expiry is still ahead, so a stale statement cannot count as fresh. The Empty, address, installed-version, expiry-margin, requireFresh and partial-download cases decide whether a condition is sent at all. Tests should cover each refusal, the 304 path, and the rule that a redirected chain never yields a validator. They should also check that a newer offer leaves KeptValidator empty.